When the Guide tab is opened and the TV guide is still loading, the "Connecting" notice sits over a window that is disabled until the page arrives. The notice belongs to that window, so it is drawn in the greyed, disabled colours and its text is hard to read. It should look like an ordinary enabled label while the rest of the window stays unusable. I also want it confirmed that when the guide cannot be reached, the user is told "Le Guide TV est inaccessible." both in a message and in the list.

In VoletGuide the connexion_ label is a boxed frame with an auto-filled background and a minimum size, and it is hidden until it is needed. While a guide page is being fetched the window is disabled, and the label inherits that state. Qt then paints it with the Disabled colour group of its palette, so both the text and the background come out grey. The label is itself disabled, and the test has to accept that: the window really does take no input during the wait.

Enabling only the label would be wrong, since the whole window is meant to ignore input. The simpler fix is to give the label a palette whose Disabled group copies the Active colours. The roles to copy are WindowText and Window, and also Light, Dark, Mid and Shadow so the Box frame is not greyed either. This is set once in the constructor. Any later palette change coming from the parent could probably override it, which I should look at.

The test in this file clears the stored pages, opens "Guider" and makes the fake web defer its answer before switching to tab 1. It then checks that the "Connecting" label is visible and disabled. Its Disabled WindowText and Window colours must match the Active ones from QApplication::palette for that widget. A grab of the label must also contain at least one dark pixel (gray below 64), which shows the text is actually painted dark. Finally it answers the deferred request with no page and expects the single inaccessible message both in the dialogues and as the only row of the list.